Timestamps written for the periodic upgrade offer and the cache expiry use the local zone's offset. If the process runs under a zone whose offset the text form cannot express, the written stamp is wrong. This happens with TZ=UTC-24, with an offset of 24 hours or more, and with an offset carrying seconds. Such a stamp does not parse back to the same instant, so the offer can come back too early or the cache can misbehave. Every stamp written should read back as the same instant. Under any zone, the offer should stay away for its day.

FormatTime converts the time point with localtime_r and formats the wall-clock fields with strftime. It then appends the local.tm_gmtoff offset as "Z" or as a sign followed by hours and minutes. The offset is split into whole minutes only, so any seconds in it are dropped. An offset of 24 hours or more produces an hour field the text cannot carry, and this probably breaks ParseTime's expectations. Either way, the written stamp does not name the instant exactly. Zones like TZ=UTC-24 and XXX+24:30 are accepted by the C library, so a user can actually run with them.

My approach is to check the offset first. If it is not a whole number of minutes, or if it is at or beyond ±24 hours, I redo the breakdown with gmtime_r and treat the offset as zero, so the stamp comes out with "Z". That is the same instant written in UTC. I prefer this to rounding the offset, because rounding would shift the wall-clock fields away from the instant they claim to be. Clamping the offset would do the same. Offsets just inside the bound, such as ±23:59, remain legitimate local stamps. Those can cross a date boundary, and the test should cover that.

The unit test becomes a table of TZ values and the stamps I expect for each. It covers UTC, IST, EST, ±23:59, and several out-of-range or seconds-bearing zones that should fall back to UTC. For every case the test also asserts that ParseTime gives back the original TimePoint. At the command level, the periodic-offer test should run under no TZ, under UTC-24 and under XXX+24:30. The second run should answer "n" so that a returning offer is actually exercised. The test then checks that the offer stays away and that the cached feed is reused.